When saving a chart tab fails, the status bar says only "Couldn't save file" followed by a generic fallback, never the real cause. Users need the actual reason, for example that the target folder doesn't exist, or that an empty tab has nothing recorded to save.

Right now saveChartAs takes the chart's SwapFile and tries to write it to the chosen name. If that fails and nothing has filled in reason, it falls back to swapFileErrorText(4), which only says that saving failed. The file object probably already holds the system's explanation in errorString(), and we throw it away. A tab that never recorded has an empty fileName(). It fails somewhere deeper, and the message it gives is at best unhelpful.

I'll return early with "the tab holds no recording" when fileName() is empty, so the failure is named before any copying is tried. After the save I'll use file->errorString() when reason is still empty. The generic text stays as the last fallback, because errorString() might itself be empty. It could also be Qt's "Unknown error", which I still need to check.

The test should cover both cases: a missing folder and an unrecorded tab. It should check that the status message carries a real reason, not the generic text and not "Unknown error". It should check that no file is created. It should check that the tab stays marked modified only if it was recorded.